The chat screen test files each define their own copies of Ann's and Bob's names and passwords. Each one also repeats the same setup that creates a local service, adds the two users and starts it. Consolidate this so the test users and the service setup are defined once and shared, keeping them from drifting apart between files.

Right now the late-answers test has an anonymous namespace with its own annName, annPassword, bobName and bobPassword. Its init() builds a LocalService, adds both users and checks ChatScreenFixture::startService. The notes test and at least one other screen test do exactly the same. I want the credentials to live once in the ChatScreenFixture header as inline consts. I also want a helper that builds a service knowing both users and starts it, handing back null when it cannot listen. Each test then pulls the names in with using-declarations, and init() only checks that the returned pointer is non-null. That keeps the QVERIFY failure in init() and leaves cleanup's stopService untouched.

Since init() only checks the pointer, the helper has to signal a failed start through that pointer rather than hand back a service that never started. The usernames and passwords must stay character-for-character the same, because test bodies log in with them. The using-declarations need to come after the fixture header is included, which it probably already is. Existing tests running unchanged is the check.